Every frame of the circular instruments repaints the ring, the background and the invalid-navigation overlay, even though these layers only change when the ring turns or navigation validity flips. Only the indicators move between frames. This wasted work makes frames slower than they need to be. Repainting should redo the static layers only when they actually change, and the compass view should get the same benefit.

Right now CircularInstrumentView::drawRect calls drawRing, drawBackground and drawInvalidNav on every frame, and then drawIndicators. CompassView does the same with the background and invalid-nav layers and draws its ring last, over the indicators. Each frame still blends these layers even when they have not changed. What decides their look is ringAngle_, navIsValid_, the device pixel ratio and bounds().size().

I plan to render those underlying layers once into an opaque QPixmap, filled with backgroundColor(), and keep it along with a key made of those four values. When the key changes, I rebuild the pixmap. Otherwise I only blit it.

I pass the layer drawing in as a std::function so each subclass keeps its own order. CompassView leaves drawRing out of the cache because its ring goes over the indicators. The pixmap uses the device's devicePixelRatioF, with 1.0 when there is no device, so high-DPI output stays sharp. The cached layer also copies the painter's render hints.

The risk is state the key misses: colour or settings changes through setSettings, or anything else drawBackground reads. That needs checking, and it probably means clearing underlay_ there. A test should confirm the picture is rebuilt after a change in angle, validity, size or scale, and that output matches the uncached drawing.